PlatformService reaches into the global application singleton for its configuration and the application version. Because of that, the service cannot be built or started in isolation, for example in unit tests. It should be given what it needs directly, so that it works without a running App.

Right now PlatformService::startService() pulls the Config through Vorn::App::m_singleton->serviceLocator() and reads the version from m_singleton->appVersion(). It does this to publish services.Platform.dataPath and services.Platform.version. The test fixture builds the service with only the log, manager, platform, store and thread pool. Probably nothing there sets up the singleton, so startService() can't run in tests. I'll make the constructor take a shared Config and a Vorn::Version and store them next to the other members. I prefer that to passing the whole ServiceLocator, because the service needs only these two values and explicit arguments are easy to supply in tests.

BootStepPlugins builds PlatformService, so it has to receive the locator and the version itself, and the broker config should take the version the same way. In the fixture I'll pass a fresh Config and a default Version(). That should be enough as long as the tests never start the service. A test that does start it would need a config with a [platform] dataPath, because node("platform") would probably fail on an empty config. Such a test should check that the published version and dataPath match the values passed in.